The chart area between the menu bar and the toolbar can only ever show the live chart strip. Users want to pick one of three views there: the strip, the current chart shown upright (with a rotation they can change), or the folder of charts already received. They should be able to switch with the View menu or a single key. The chosen view and the chart's rotation should be remembered when the app starts again, so people land back where they left off.

Today draw_panels opens the "chart" window and always calls show_chart_strip with the localizer, the strip and the frame. The window has no background because the frame is cleared to the strip's black. Nothing else can fill that area. WefaxApp now carries a main_view read from settings and a chart_viewer built over the strip's textures with the saved rotation. The menu model also gains ShowView toggles. This file still routes only to the strip, so a switched view would never appear.

I want a small show_main_view(app, frame) that switches on app.main_view. Strip keeps the existing call. Chart builds a ViewerView from the localizer and the current strip, then runs show_chart_viewer. The viewer hands back actions, so I visit them with shell::Overloaded. Rotate sets the rotation on app.chart_viewer, and live_settings then persists it. Folder goes to show_folder_view, which needs its own header. I put the switch inside the same Begin/End of the "chart" window rather than opening a separate window per view. That keeps the panel layout, flags and style pops the same, and the window stays findable by name.

The switch covers all three enumerators and returns from each, so a future enumerator should probably raise a compiler warning. The test should pin down a few things: the keys and the View menu set main_view, and the config file records "strip", "chart" or "charts". A restart restores the view, and the "chart" window still exists when the viewer is shown. The key handling itself lives elsewhere, so the Ctrl rule for keys still needs a look.